Printed PDF reports overflow their rows when a time record's comment or a client's info has blank lines. This affects the times list and the clients list. Every empty paragraph pushes the rest of the text further down than the row was sized for. The last lines then run into the next row's text and shading, and on long texts past the page footer and bottom margin. Texts with paragraphs must print whole inside their rows, every line once and in order. This must hold whatever breaks the lines (CR LF, LF, CR alone, U+2028), including lines in the fallback font, and for rows taller than a page.

The PDF drawing code lays texts out through the measurer, and the measured layout heights decide how tall each row's cell is. When drawing, though, both DrawLines and the plain path in DrawText call pango_cairo_update_layout on the page's cairo context before showing the layout. That rebinds the layout to the page's scale. Pango then seems to give an empty line a height of its own in that context, different from the height it had when measured. A text with several blank lines therefore grows taller on the page than the cell reserved for it. The error adds up with each blank line, which is why paragraph-heavy comments spill into the next row or past the footer while single-paragraph texts look fine.

The tempting fix is to make measurement match drawing, by also updating the layout to a scaled context when measuring. That would mean measuring per page scale and keeping two sets of metrics. Dropping the update calls at draw time is simpler. The layouts are then drawn exactly as they were measured, and the glyphs still scale with the page through the cairo transform. I'll take that route and leave a comment near DrawLines explaining why layouts must not be laid out anew for the page, so nobody reintroduces the call. I still need to check whether anything else relies on pango_cairo_update_layout having been called, such as font options or the resolution that the measurer's context must already carry.

Edge cases to cover: blank lines at the start, blank lines at the end, CR alone, and U+2028 as the separator. There is also a line containing a glyph from the fallback font, whose line height may differ. DrawLines handles rows taller than a page in splittable bands: its from/to window is in units from the text's top. That window must stay consistent with the measured line extents, otherwise lines could be dropped or duplicated at page breaks. The million-character comment also has to keep printing.

For the writer-level test I'll reuse LongList with a given comment, plain and marked up. I'll check that each row's end marker lies below its own start and above the next row's start. With markup, a CR alone is no line break, so the marker may fuse ("2Ende1") and parsing has to tolerate that.

At the API level I'll add a test in the print API tests that registers TClientsController next to TTimesController. It inserts a time record with the paragraph text plus a following record, or a client named to sort first, and requests outputmode=1 in portrait or landscape. For each page of the PDF it finds the heading row, the footer's "Druckdatum:" and the "Kommentar" column. The row's top is its date or name. Its bottom is the next text in the first column, "Gesamt:", or the footer. Every word in the comment column that belongs to the text's vocabulary must fall within that range and above the bottom margin of 10 mm.

The words read across pages must equal the text's words in order. A small WordsOf helper splits at blanks, CR, LF and U+2028. The cases are three and six paragraphs, blank lines first and last, CR alone, U+2028, the fallback glyph, 600 paragraphs in both orientations, a client's info, and a million characters. Each record uses distinct dates and keys per case, and the client row is deleted afterwards so later cases don't see it. The test also checks that the report folder is emptied.